Explanatory notes beside wizard options are shown as disabled labels. They look greyed out and inactive, and they are harder to read. The Advanced recovery mode also has no note at all. The notes should read as plain, legible hints, styled the same everywhere. Advanced mode needs its own explanation, shown only when that mode is offered.

Today the recovery mode page builds its standard and deep notes, and the image page builds its "flat or raw disk file" note, as raw QLabels. Each is word-wrapped by hand in some places and then disabled with setEnabled(false), which is the only way they are made to look secondary. Disabled text is greyed out, may be treated by assistive tools as an inactive control, and each page repeats the same few lines. I'm adding a shared helper next to makeButton in the widgets module. It makes a word-wrapped label in italics that stays enabled, so every page gets one look and the disabled-state trick goes away.

On the recovery page I add advancedNote_ as a member because its visibility follows offers(ScanMode::Advanced), just as deepNote follows Deep. Inserting it at row 3 pushes the max, formatted and deep rows down by one. The helper copies the label's current font before setting italic, so inherited sizing carries over. A test should confirm that the notes are enabled and italic, and that the advanced note hides when Advanced is not offered.